When a table row has more cells than the table has columns, the refusal reads "the row has 2 cells, the table 1 columns", with the plural used even for one. The tests of the report writer only check the start of its error strings ("TableRow: error 5: ", "TableRow: error 380"), so bad wording like this passes unnoticed. Counts in refusal messages should read correctly for one and for many. The tests should pin the full text. They should also check that the writer never passes off a later, unrelated failure's words as the reason its own call failed.

The row-width refusal builds its words as "has %1 cells, the table %2 columns" with the raw counts dropped in. One column therefore comes out as "1 columns". The table-too-wide refusal has the same problem with "the %1 columns add up to". I want one small helper in the layout code that turns a count and a noun into "1 column" or "3 columns", and both refusals should use it. Building the phrase whole keeps the sentence templates readable. That is better than sprinkling conditional "s" suffixes through each format string.

On the test side, the writer tests use startsWith, and that is exactly why the wording slipped. In TheFirstFailureIsKeptNamedAndEverythingAfterItIsSkipped I mean to compare whole strings. The TableRow call without a table should give "TableRow: error 5: no table is begun; call TableBegin first". The too-wide row should give "TableRow: error 380: the row has 2 cells, the table 1 column". That way any future drift in the control's wording shows up here.

There is a subtler point about where the writer gets those words. It probably reads the control's last error detail when errorString is asked for, and does not copy it at the time of failure. The detail is only the failed call's reason while nothing else has failed since. So I add a check: call ctl().let_TableLines(9), which the control refuses with InvalidPropertyValue, then look at second.errorString() again. The expected text is "TableRow: error 380: Invalid property value", the plain status text, and not the TableLines refusal's words passed off as TableRow's. Whatever the writer does internally, this check pins that behaviour. If it fails, the writer needs to track whether the control's detail still belongs to its own failure.

The remaining edits in this file are formatting only. The expected QStringList in the table test and the at/table/row chain are rewrapped to the formatter's layout, and the recorded texts they expect are the same as before.